Parsing a module is slower and heavier than it needs to be. The parse operation walks each object separately and asks for its values one object at a time. Many objects of the same kind carry the same entries, yet the parse still works out their layout and pool numbers once per object. The parse also holds the open module and the tree it builds in memory at the same time. When the adapter can read a whole module at once, the parse should use that read. It should also reuse the shared work for objects of a kind, produce the same results as before, and keep peak memory down on large modules.

Today TOperationParse walks the module through ParseObject, reading values object by object. It already declares ReadsValuesAtOnce as true, so each object's simple values come from one bulk read. The values still reach it one entry at a time through the value hooks. Each hook calls PoolNumber, and the results are gathered in pendingProps_ until SealCurrent moves them into Current. The base class now hands over values in a different form. ObjectValues gives a set of shared entries, identified by a sharedNumber that stays the same for one set throughout a module walk, plus the object's own entries that replace or add to them. Parse can take advantage of this, because every object sharing a number ends up with the same layout and mostly the same pool numbers.

The plan has two parts. First, I override ObjectValues. For each sharedNumber I build one TSharedLayout, made from the first object that asks. It stores the layout, the pool ids of the shared values, the layout position of each request position, and which positions are filled only by own entries. Later objects copy the ids and patch in their own values. The layout is cached in sharedLayouts_ and cleared in BeforeExecute. Second, I add ReadAtOnce and MakeTree. ReadAtOnce builds the request from the base class's TreeRequest and reads the whole module as a QltTree. ProcessFile then closes the module before MakeTree builds Root. This means a large module and its finished tree are never held at once, which is why TCloser gets an explicit Close that only ever runs once.

Tree values carry their text as an offset into the tree's text buffer, while bulk-read values carry their own text. So StoreShared and SharedLayout are templates over the value type, with TextOf reading either form, and EntryNumber turns a number or text into a pool id by data type. I keep the per-object path as the fallback so error reporting does not change.

The edge cases decide when sharing is allowed. If an own entry cannot be read, that object goes one by one, and no layout is recorded yet, so the next object can make it. If a shared entry cannot be read, or the properties are out of order, I record the number with a null layout, and every object with that number goes one by one. ReadAtOnce must also return false when the adapter cannot read a tree, when tracing is on, or when any value cannot be read. In those cases the walk runs as before and reports the failures.

Tests should check that Root and the Pool contents are the same whether the tree read, the shared-layout path, or the plain walk is used. They should cover an object whose own entries both override shared entries and add new positions, and an object with an unreadable own value followed by a clean one of the same kind. They should also check that the module is closed exactly once on every path.